When a save to a disk that fills up fails, the count of frames reported as written matches an ASC file only loosely. A failed flush can leave extra whole lines in the file, so readers can find more frames than we report. ASC should be held to the same exact guarantee as BLF: the reported count is exactly what our reader and python-can find in the file.

For BLF, this test in RecordSaveTest, SaveFailureCountsWhatTheFileHolds, checks that our reader and python-can find exactly the number of frames reported as written. For ASC it only checks that they find at least that many. The reason is that a failed ASC flush may leave some of its whole lines behind, beyond the last completed flush. A companion test for a full disk after the stop makes the same split with an `exact` flag. I am making the ASC writer cut the file back to its last completed flush, so what the file holds matches `framesFlushed()`. The readers should also report such a file as ended early, since its end line never reached the disk. I prefer this to leaving the ASC check as "at least": a report that undercounts misleads the user about what was saved.

In this test, the branch on the ".blf" suffix goes away and both formats use equality checks. The same test now covers the ASC cut-back through both readers. The separate ASC file tests cover whole-line truncation and ended-early detection on a small tmpfs.